When a source in the project paths is called "NA", saving its preprocessing from the figure writes the matrix to the wrong place. The figure should treat such a source like any other, writing its matrix to the same file the preprocessing run uses.

The figure callback, update_preprocess_figure, writes its matrix to my_path.get_preprocess_path(name). That path lookup answers "NA" for a source called "NA", so the button has no proper file for that source. The run, existing_sources, builds its own path instead: the preprocess dir, then the source file's base name, then "_preprocess.txt". The two callers also each read the source file and throw the same "is not a .xlsx, .txt, .tsv or .csv file" error. I would rather not change get_preprocess_path, because other callers probably rely on its "NA" answer. Instead I'll declare the run's path rule and its matrix reader in the preprocess run's header. Then the figure callback can reuse both.

The figure side then keeps only source_file. It still refuses a source outside the project paths with invalid_argument. It passes that file both to the reader and to the path rule, so the run and the figure agree on where the matrix goes. The test should use a project whose only source is named "NA". It should check that init selects "NA" and that pressing the button writes protein_preprocess.txt with the Log2 matrix. It should also check that the parameters read back Log2 and that the settings row records the source's matrix path.